Opening a file at a place and opening the journal each repeat the same block: check that the handle is a disk file, describe it, reject folders, and close the handle when it is none of these. The two copies can drift, for example in what counts as not regular or in whether the handle is closed. This should be one shared step, and both open paths should still report not_regular in exactly the same cases.

Right now open_file_at and open_journal_file each do the same thing after they get a valid handle. They call GetFileType and require FILE_TYPE_DISK. They call describe_handle to fill identity, size, links and an is_folder flag. If the type is wrong, the describe fails or the handle is a folder, they call CloseHandle and return open_status::not_regular. Only what comes next differs. open_file_at goes on to check for a reparse point when there is a parent. The journal path builds a descriptor with descriptor_for. I am pulling the shared part into one helper, describe_disk_file, which takes the handle and the open_file. On rejection it closes the handle and returns false. I am not folding in the status value: the helper returns a bool and each caller keeps returning not_regular, so the callers' error mapping stays visible.

The edge case that matters is ownership. The helper closes the handle on every false path, so neither caller may close it again. On success the handle stays open and file->identity, size and links are filled. The short-circuit order is the same as before, so describe_handle still never runs on a non-disk handle. Nothing outside these two functions should need changing. A test should show that a pipe or console handle, and a folder, both give not_regular through each path without leaking the handle. It should also show that a regular file still reports the correct size and link count.